Creating and destroying decimals on the heap costs too much: each value's storage goes through a general-purpose allocate and free, and packing a short value into the object re-checks for zero even when the parser already knows the value is not zero. Parsing and releasing common short values should get faster without changing any result.

Heap blocks that begin with an ObjectHeader are about to come from a size-classed allocator instead of malloc, and freeing one needs its class. ObjectHeader gets a field for that. A standalone DecimalDigits block needs the same, because it can be freed on its own. It already has an unused `reserved` int32, so I turn that into `sizeClass`. The struct keeps its size and Limbs() still starts right after the header. The value is 0 for arena blocks and for anything not on the heap. Every place that builds a DecimalDigits probably needs a look so it sets the field. Every place that frees one must pass it to the heap free instead of calling std::free.

PackInline today computes `negative` as `m != 0 && sign < 0`, so a zero never comes out negative. The parser's fast path for short texts often already knows m is not zero, so that test is wasted work there. I add an overload taking a `kNotZero` tag that sets the sign bit straight from `sign < 0`. I keep the untagged version for everyone else. The tag makes the promise visible at each call site. With m = 0 the tagged overload would produce a negative zero, so callers must be sure. Tests should pin down that "-0" still packs as plain zero, that tagged and untagged packing agree for every non-zero m, and that digits blocks of several sizes are freed cleanly.